The tiny-plot tick check sits in its own test case, separate from the damaged-header range test. It belongs with the other "brought into range without crashing" checks. It should be folded in so those robustness checks read and fail as one group, and its coverage must stay unchanged.

Right now TEST(LoisCharge, DamagedHeaderBroughtIntoRangesWithoutCrashing) checks that PositionInertie and InertieDePosition clamp bad inputs. A separate TEST(LoisCharge, TinyPlotsHaveNoTicks) then loops over types 6, 9, 14 and 17 and over sizes like 10×10, 0×0 and 60×45 to check that a tiny or empty plot gets no ticks rather than a zero step. Both cover the same concern: degenerate input must not crash or give nonsense. So I'm merging the second into the first. I drop the first body's closing brace so it runs on through the tiny-plot loop, turn the old header comment into an inline comment, and leave the loop itself as it is.

The assertions and the loop body stay unchanged, so coverage holds. The only visible effect is that the test named TinyPlotsHaveNoTicks no longer exists. I should probably search for anything that filters tests by that name, such as scripts or CI filters, and update it.